The document window today is only the text box. Three things are missing from it. There is no way to search the document in place. The view cannot be zoomed: the only way to get bigger or smaller art is to change the stored font. And a file with a SAUCE record after its text does not keep that record through open, reinterpret and save in the window.

The window should have a find strip under the text that shows only when it is opened. It should offer zoom in steps that scale the view without touching the chosen font. It should also carry a file's trailer record through intact, so saving gives back what was read.

Form1 currently hands txtvimb straight to setWidget, so the editor is the entire client area. setText and reinterpret pass DocumentFormat's display text and encoding to setDocument and nothing more. setDocumentFont reads txtvimb->font(), swaps the face and size, and writes it back with setFont.

For the find strip I want a FindBar bound to txtvimb, sitting under the editor. I wrap both in a plain QWidget with a QVBoxLayout, with zero margins and zero spacing, and pass that container to setWidget. The editor still fills the whole area whenever the bar is hidden, and there is no visible seam when it shows. Putting the bar in the parent window or in a dock would split find state away from the document it searches. Keeping it in Form1 ties each bar to one document.

Zoom is what breaks setDocumentFont. Once DocumentEditor scales its font for the view, font() returns the zoomed size. Reading it and writing it back would turn the zoom into the stored size. So Form1 has to read baseFont() and call setBaseFont. That way a font change keeps the current zoom, and the zoom never leaks into the font setting.

For the trailer, DocumentFormat's opened result now carries a trailer alongside display and encoding. Both setText and reinterpret must move it into setDocument. Otherwise codes() would save without it and the file's bytes would no longer round-trip. The default argument would quietly drop it if either call were missed, so I have to be careful with both. In reinterpret the modified flag must still survive the re-set.

Tests should cover several things. Zoom should walk the steps through the menu actions, clamp at the ends, show the status panel, and persist per user while leaving the font setting unchanged. A font change made while zoomed should keep the zoom. A SAUCE-bearing file should save back byte for byte after opening and after reinterpreting. The find bar should start hidden with the editor filling the window.